When a user opens an XML file that lies outside the open dossier, its DTD is refused if that DTD sits next to the file. The reason given is that it "lies outside the submission". The same happens for any DTD modules that DTD pulls in. Validation then fails for files that are otherwise fine. A document's own folder should count as an allowed place for the DTDs it names. This should apply both during parsing and in cached validation.

Today `dtdLocationAllowed` takes only the DTD's path. It resolves the path with `canonicalFilePath`, so a symlink leading out counts as outside. It then accepts the file when it lies under the canonical program data folder from `GetAppFolder()`. It also accepts the file under one of the registered dossier folders, and under any local folder when no dossier is set. A document opened from another folder therefore has its neighbouring DTD refused. I'll add a second parameter, `documentPath`, defaulting to an empty QString so existing callers keep their behaviour. When it is given, the folder holding the document is allowed as well, compared against the canonical real path in the same way as the data folder. I'm pulling the "canonicalise, empty means no match, append slash" step into a small lambda, so the data folder and the document folder go through identical logic. A folder that does not exist canonicalises to empty and never matches.

In `safeEntityLoader` the nested-entity branch has no document path. The document being read is the first entry of the parser's input stack, so I take `ctxt->inputTab[0]->filename` with null checks and pass it through `localPath`. In `TDtdCache::Validate` I pass `qx::documentPath(doc)`. The header comments should describe the three allowed places. A test should check that a DTD in an outside folder is refused without a document path. It should also check that the same DTD is allowed when the document lives in that folder.